Every host lookup goes to the system resolver, even when the same host was resolved a moment ago. A download run that fetches many files from one server asks for the same name again and again, through both the asynchronous WSAAsyncGetHostByName and the blocking gethostbyname. Successful lookups should be remembered for a short while per host name, ignoring ASCII case, so that repeats skip the resolver. Failed lookups should always be asked again. An asynchronous request served this way must behave like any other: its result arrives only as a posted message after the call returns, and it can be cancelled until then.

Today WSAAsyncGetHostByName records the request in the pending table under a fresh handle and starts a detached thread running runLookup. That thread calls resolve, which goes to the system through getaddrinfo and maps its errors with gaiToWsaError. Under the lookups lock, it then drops the result if the handle was cancelled, or else fills the caller's HOSTENT and posts the reply. Nothing is remembered between calls, so each file in a batch from one host costs a resolver round trip and, on the async path, a thread.

I'll rename the system call to resolveWithSystem and put a small table in front of it, keyed by the name lower-cased for ASCII only. The new resolve checks the table first and stores a result only when the error is 0. Putting the table inside resolve means the blocking lookups and the helper thread share it without further work. The table, the keep time and the resolve function sit together in one heap object that is never destroyed, like the lookups, probably so that detached threads never touch a dead object at exit. I copy the function pointer under the lock but call it outside, so that one slow lookup does not block every other caller.

The async path needs more thought. If a result is already kept, a helper thread is pointless, but I can't fill the buffer and return. Callers expect the buffer to stay untouched until the message arrives, and they may cancel in between. Posting the reply straight away doesn't work either, because once it is queued, WSACancelAsyncRequest can no longer stop it. So I'll split the tail of runLookup into complete, and have the window's thread run complete later through QMetaObject::invokeMethod with a queued connection. The window handle is probably a QObject here, which the hidden-window include suggests, but that needs checking. Because complete itself posts the message, the reply lands behind anything posted before or just after the call, and a cancel before that queued call runs makes complete find no pending entry and stay silent. The handle still has to be entered in pending before the table check.

There are several edge cases. An entry found past its expiry is erased and treated as a miss. A keep time of zero or less disables storing. At the cap of kMostKept entries, expired ones go first and then the one with the earliest expiry, which keeps the table small without a separate age list. Because an entry can expire between the check in WSAAsyncGetHostByName and delivery, I'll pass the copied HOSTENT into the queued call rather than look it up again.

Tests need a way to avoid the real network and to turn keeping off, so I'll add setResolveFunction and setLookupKeepTime in the detail namespace. Each returns the previous value and clears the table, so a test can restore things afterwards and start clean. A null function falls back to resolveWithSystem. The header that declares these and the ResolveFunction type has to change as well.

The test should install a counting resolver that fails for names containing "missing". It should pin down several things: a repeat request in a different case does not call the resolver; the buffer is empty right after the call; the reply comes behind messages posted before and after it; a kept request can be cancelled silently; a failed name is asked every time; and with a keep time of zero every call reaches the resolver.